Loading a JPEG picture reads the whole file into memory before decoding. For large photos, especially when only a scaled-down thumbnail is wanted, this holds the entire file in memory for no reason. JPEG files should be decoded while they are read from disk, in bounded pieces, so memory use no longer grows with file size. Results must not change. A large file must give the same image as decoding the same bytes from memory, at every scale. An empty file, a cut file and a missing file must be reported exactly as they are today.

Today TPictureLoader::Load checks the extension with Knows and then calls readFile to put the whole file into a QByteArray. Every decoder, the JPEG one included, works from that buffer. For a big JPEG that is wasteful, because the library consumes its input as a stream. When a small scale is requested it does not even need the picture at full quality, yet we still allocate and fill a buffer as large as the file. The fix is to give libjpeg its own source manager that reads from a platform::RandomAccessFile in fixed blocks of 64 KiB. Load will send the JPEG decoder there and leave the other formats on readFile.

I am writing a custom jpeg_source_mgr rather than using jpeg_stdio_src. That keeps us on the platform file layer, so open errors go through the same cannotOpen path. The source's state stays plain data, which matters because the decoder's error path uses longjmp. The fill callback has to copy what the library's own readers do. At end of file it emits the JWRN_JPEG_EOF warning and hands over a made-up FF D9 end marker, so a truncated file still decodes what it holds, just as the in-memory path does. A read of zero on the very first fill raises JERR_INPUT_EMPTY, and a failed read raises JERR_FILE_READ. The skip callback is the subtle part. A skip that fits in the current block just advances the pointer. A larger one moves the file offset past the rest of the block and empties the buffer, so the next fill reads from the right place.

The memory-based entry point must keep working for the other callers. Probably readHeader and the rest of the decode flow need adjusting so that a context either carries a file source or reads from a data view. The missing-file case must still come out as CannotOpen, with the system text for file-not-found.

The test needs a picture larger than four blocks. I will add noise to the pattern so that it compresses poorly at quality 100. I will also insert two comment markers of 40000 bytes right after SOI, so the second one is skipped across the first block's boundary. For scales 0 to 3, the file result must equal TJPEGDecoder::Decode of the same bytes. An empty file must give BadPicture with the JERR_INPUT_EMPTY message. A file cut in half must load and match the cut in-memory decode. A missing path must give CannotOpen.